Filling the instance details pin grid is slow when an instance has many pins or wide vector pins. Every cell write makes a fresh copy of the shared static or signal style. Every bus bit name is also composed from scratch, even when consecutive bits sit on the same net. The grid should fill faster and look exactly as it does now.

Right now WriteStaticCell copies m_fillStyles.Static(level) into a local CGXStyle before setting its value, and WriteSignalCell does the same with Signal(level). So each cell pays for a full style copy. OuterSignal calls CSchemaUtilities::vectorName for every bus bit, which rebuilds the "NET<" prefix each time. Across the bit rows of one vector pin, that prefix is mostly the same net over and over.

My fix is to keep one writable copy per level in two new ByLevel caches, StaticToWrite and SignalToWrite. Each is filled once from Static or Signal and then reused. This only holds up if every write sets every attribute that differs from cell to cell. The static path sets the value, and the signal path sets text and net. I still need to check that WriteSignalCell doesn't leave a tooltip or enabled state behind on the shared copy that the next row would inherit.

For bit names I'm adding NetBitNames, a small cache that rebuilds its BitNames only when the net changes or nothing has been cached yet. It lives in VectorBitCells and is passed optionally to OuterSignal. Scalar nets keep using the plain net name.

Tests should cover two rows in a row with different nets and values, checking no state leaks from one to the next. They should also cover a vector whose bits switch between buses.